There is no quick way to bring every particle into view. When particles drift off screen, or when a setup opens whose particles all lie outside the current frame, the user has to zoom and pan by hand. I want a "Fit all" command in the Options menu, with a Ctrl+F shortcut and a tooltip. It should rescale and recentre the view so every visible particle shows. Like the other view commands, it should be disabled while no setup is loaded.

Right now CreateMenus fills the Options menu with the info window, the energy plot, the trails submenu and the centre-of-mass toggle. No item fits the view to the particles. UpdateCommands enables or disables the setup-dependent actions from one list that already holds actZoomIn and actZoomOut. So a fit action belongs in that list too. Otherwise it stays live while RunState is rsNoSetup. I want the action itself built in the view commands object (Views), next to the zoom and centre-of-mass logic. There it can gather the non-invisible particles and their largest ImageSize and hand them to the screen frame's fit. The form just gives Views the menu. Doing it this way keeps the shortcut, tooltip and status tip in one place rather than spread through CreateMenus. I append it after mmiCenterOfMass, and I fold the two separate addAction calls into one addActions call while I'm there.

The form now needs an mmiFitAll member in the window controls. The test helper that lists the actions needing a setup has to include it. The click handler returns early with no setup and only calls ViewChanged when the fit actually changed something. Invisible particles must not count. If nothing is visible, the open-time helper shouldn't move the view. A test should pin down that the action is disabled before a setup exists and enabled after, and that triggering it leaves every visible particle inside the client area.